Two places spawn child programs, and each builds its own copy of the same setup: clear the signal mask and put a fixed set of signals back to their defaults. The copies can drift apart. Both should share one definition, so every spawned child starts with the same signal state.

Today `launch` in the process module and `spawn_with_report` in the update code each fill a `posix_spawnattr_t` by hand. They use an empty sigmask and a default set of SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGQUIT and SIGXFSZ. They differ only in flags: `launch` adds POSIX_SPAWN_SETSID and the other does not. I will move this into the process header as one helper that takes the attributes by reference. A `short flags` argument with a default of 0 is ORed with SETSIGMASK and SETSIGDEF, so `launch` passes SETSID and the updater passes nothing. I chose a flags argument over a bool for setsid because callers may later need other spawn flags.

The header now needs `<spawn.h>` for the type. The OR promotes to int, so the result needs a cast back to short before `posix_spawnattr_setflags`. The updater must include "platform/process.h". A test should check that a child spawned with this helper reports an empty blocked mask. It should also check that SIGPIPE is back at its default even when the parent ignores it.